The preview window can only be driven by its buttons. It has no menu bar, no keyboard shortcuts and no Ctrl+wheel zoom, and the finished flyer can be kept only as a Word file or printed. Please add File and View menus with the usual shortcuts for saving, printing, going back, closing and zooming. Ctrl+wheel should zoom, and small touchpad movements should add up to one step. Add "Save as PDF" that never harms an existing file. A page made on a high-density screen should stay sharp in the preview without changing its size.

Today Form2 is a fixed 656 × 626 window, and every control sits directly on it. The layout test checks that size on the window itself. The pointer test treats the window as the bare background and sends its mouse moves there. The only ways to act are the push buttons. A menu bar changes that geometry. My plan is for the designed area to move into a client widget under the bar. The client keeps exactly 656 × 626, and every named element keeps its old place inside it. The window grows by the bar's height and has just two direct children. The layout test should pin all of this down. The fit-notice check moves to the client's size. The pointer test now sends its moves to the client, because childAt will report the client where it used to report nothing, and mouseMoveEvent has to count the client as background.

Each menu item and shortcut with a button calls the handler its button already uses, so the behaviour cannot drift. Saving to Word after a cancel still says "Done." and Back still deletes the document and shows the main window. Close still goes through shutdown and stores the lists once. Zoom In takes both Ctrl++ and Ctrl+=, because many keyboards need Shift to reach the plus sign. The test has to work wherever the focus is, so it puts the focus on a button before pressing keys.

Wheel zoom lives in the event filter on Picture1 and on Picture2, so it also works over the viewport around a small page. It reacts only when Ctrl is held, and a plain wheel leaves the zoom alone. Deltas add up until they reach a full notch, so two half-notches of 60 make exactly one step, and one 60 alone makes none. For Print with no print service, the test points the print system at a socket that does not exist and expects a single error that mentions printing.

For PDF I export through the office engine rather than by drawing the picture myself. That way the text stays real, which the check against the PDF's text confirms. The export runs in a session of its own and opens the document read-only. It leaves no application running and the document byte for byte as it was, and nothing is left in the temporary folder. If the typed name has no extension, ".pdf" is added. When the file exists, the overwrite question names the path exactly as the user typed it. If that path is a link, the link stays and the file it names is replaced, and only after Yes.

The failure cases need one error each, with a reason the user can act on. These are a missing folder, a folder that cannot be written (/proc), a name that is a folder, the office dying halfway, and a document that has vanished. In each case "Done." must not appear, the old file must stay unchanged, no stray or hidden files may be left, and no office process may keep running. The overwrite question only comes up where the target really exists and can be reached, so the test answers it only in those cases.

For dense pictures, the pixel ratio has to survive the BMP file the preview loads from. A plain picture must still read as ratio 1. A 600 × 800 page at ratio 2 must behave like a 300 × 400 page in twips, with a base size of 4498 × 5998 and a surface of 300 × 400, while its drawing keeps all 600 × 800 pixels at ratio 2. After one zoom step the surface is 375 × 500 and the drawing is 750 × 1000. I also add Word-save cases for names at the 255-byte limit, in ASCII and in UTF-8.